The adjustment window can silently damage a radio's alignment. Any value beyond the range its list offers gets clamped the moment the table is shown. Then "Write" sends those clamped bytes back, along with bits the switches don't own. Worse, Write works even when nothing was ever read from the radio or loaded from a file, so the built-in defaults overwrite the radio's own calibration. Writing straight back what was read must leave the radio unchanged apart from what the user edited. A write with no read or file behind it must be refused with a clear prompt, in both languages.

Today `frm_Adj_Txp::showTable` takes a mutable reference to `state.AdjustImage` and runs `adj::normaliseForDisplay` on it before filling the combos. Showing the table therefore rewrites it. A voice deviation of 200 becomes 127, a squelch level of 128 becomes 127, a high-power entry of 99 becomes 55. The existing test even asserts that the stored byte changes, under the name "values beyond a list show its last entry and are stored". Those changed bytes then go out on the next write. The user never touched them, and the radio loses values it was aligned with.

I want display and storage kept apart. The combo still shows the list's last entry, because that is all it can show. The table keeps the byte as the radio gave it. So `showTable` takes a const reference and no longer normalises. I need to check that nothing else relied on the normalisation happening there. A combo's changed signal is blocked while it is filled, so filling it should not write the index back. Switches need the same care. The fine sensitivity byte at row 0, column 14 can carry bit 4 beyond the sensitivity list, and a checkbox click must flip only its own bit. With 0x1A, clicking PRE_RX should leave 0x18, with bit 4 still set.

The second hole is the write itself. The table starts from built-in defaults, and `Command_write_Click` hands straight to `link_->writeButton()`. So a user who opens the window, changes one combo and presses Write sends the factory image over the radio's calibration. I'll add a known-image flag on the shared state, `AdjustImageKnown`. It gets set when a read completes, which is the `showTable` callback the link calls, and when `loadFile` succeeds. `Command_write_Click` refuses with a prompt while the flag is unset. Editing does not set it. The flag lives in state rather than in the window so that a read earlier in the same run still counts after the window is reopened.

I could instead track "dirty" edits, or compare the table against the defaults. But the defaults could match a real radio, and edits say nothing about where the rest of the bytes came from. Only provenance answers the question, so I key on that.

Other tests wrote without reading first, and they now need either a read or the flag set by hand. The write-to-virtual-radio test reads first, so message counts shift by one. The silent-fault and file-dialog tests set the flag directly. The end-to-end test reads before editing. It also stops expecting the version label to be just "Q", because the table is no longer reshaped. It should match `adj::versionText` of the written table and still start with "Q".

New tests should pin down several things:
- A write before any read is refused in English and Chinese, with the exact title and text, no session opened and the radio area untouched.
- A read of a radio holding out-of-range values shows clamped indices, yet the table equals the radio byte for byte.
- An immediate write sends back exactly those bytes.
- After changing one low-power combo, only that one byte at row 2, column 6 differs.
- A loaded file enables the write, and its edited byte lands in the radio.